Typing into a very long wrapped line is slow and flickers. Any keystroke that leaves the line's row count unchanged repaints the whole line, and one that changes it repaints the entire view. The line-number gutter repaints along with it. A long line can wrap into many rows, most of them unchanged. Also, until the background parse sends fresh colours, every row after the edit shows colours shifted by the length of what was typed. Only the rows that actually look different should be repainted, and the old colours should stay on the text they belong to.

Today `repaint` in WrappingTextLayout has two outcomes. If the block's line count matches `linesBefore`, it emits `updateBlock` for the whole block. Otherwise it emits `update` with a huge rectangle, which repaints everything. For a short line that is fine. A long line (over `kLongFrom`) can wrap into many rows, so each keystroke repaints all of them, and usually nothing has moved except the rows from the edit onward, or sometimes only one row. The gutter makes it worse: CodeEditorView forwards each `updateRequest` band to the ruler, so the ruler's band is just as wide.

My plan is to remember what each long line's rows showed the last time it was laid out, using `ShownRows`, in a `shown_` map keyed by block number. On `repaint` I build a fresh `ShownRows`, ask `ShownRows::changedBand` for the span that differs, store the new state, and emit a new `rowsChanged(block, top, bottom)` signal for just that band. If the band is empty, nothing is emitted. If there is no earlier record, or no band comes back, the old `updateBlock` and full-update paths still run. The return value stays "line count changed". I considered narrowing the rectangle inside `updateBlock` instead, but the layout only knows rows within the block. The view has to turn that into viewport coordinates, so it gets a `repaintRows` slot that clamps the band to the viewport and emits `updateRequest` itself.

The comparison only works if the remembered state matches what is on screen. So `shown_` must be cleared or pruned whenever that stops being true:
- An entry goes when its block falls out of `cachedLong_`.
- `setWrapWidth` clears the map.
- Blocks relaid for new colours via `nextChangeBlocks_` lose their entries.
- A change that adds or removes lines renumbers blocks, so it clears everything.
- A stock relayout of a range erases the entries in that range.
- When `blockBoundingRect` lays a block out, it records it, except for a line still held back. That line is still showing its old rows, and the end of the hold has to compare against them.

Colours are the second problem. Typing inside a line leaves the layout's format ranges at their old offsets until the parser replies. Every range after the edit is then off by the edit's length, which looks wrong and makes the band comparison see every later row as changed. Before laying out, I shift the ranges with a small helper. A range ending at or before the edit stays put. A range past the removed span moves by the delta. A range that straddles the edit grows or shrinks. A range that falls entirely inside the removed text ends up with a non-positive length and is dropped. This runs both on the hold path and on the direct layout path, and only when the added and removed counts differ.

The gutter no longer follows text bands. For in-place repaints and caret or selection moves, it queues a `refresh` that compares its computed content with what it last painted. A scroll still repaints it fully. That part belongs to the ruler's own change, and it should not depend on the band the layout reports.

Tests should check several things. Typing mid-line in a long wrapped line without changing its row count yields one `rowsChanged` covering only the affected rows and no full update. A width change or a line insertion forgets the records, so the next repaint falls back to the old signals. For colour shifting, check insertions at a range's start, inside a range and before a range; a deletion that swallows a whole range; and a replacement of the same length, which leaves the ranges untouched.